Header lines with RFC 2047 encoded words can run past 76 characters. The first word sits after the header name ("Subject: ", "From: "), and the sender's mailbox is appended to the last line, so both lines can be too long. Every line should stay within 76 characters. Any folded line should still start with a blank.

Today EncodedWords sizes every word for 75 characters, taking the charset head and the closing "?=" into account. Folded then puts the first word right after the header name, and FromHeader appends " <mailbox>" to the last line. The first line is therefore longer by the width of the name, and the last line by the width of the mailbox. I will let EncodedWords take a room for the first word only, clamped to 75. Later words keep the full 75, because each stands on its own line after one blank. Callers pass 76 minus the length of the prefix. In Folded, a tail that would push the last line past 76 goes onto its own line, and it already begins with the blank that folds it.

A very long mailbox can still exceed 76 on its own line, and that cannot be helped. The byte count has a floor of 3, so a very long header name can still overflow too. The fuzz harness strips the mailbox from the last line, so it has to accept the mailbox standing alone as well. A test should build long non-ASCII subjects and From names, including an astral character. It should also cover a short name with a long mailbox, and check that every line is at most 76 characters and every later line starts with a blank.